The fault tests for mode one can only stall a simulated cipher machine for its whole run, cannot make it vanish abruptly, and cannot tell how often the service dials it. That leaves three behaviours untested. A request queued behind the monitor's probe of a stalled machine should never wait longer than its own receive time-out. A machine that returns should serve the next request without waiting for the monitor. A dead machine should be dialled at most once a second. The test helpers need to support checking all three.

Today the test header's Emulator starts the machine program with fixed options. Any extra "--fault" applies for the whole run, and stop() is the only way to end the program. Service::start takes only the receive time-out, which reaches velserver as ZEL_RECV_TIMEOUT. So I cannot first let the machine serve so a key is set up and the service goes live, then turn the stall on mid-run. I also cannot set a short monitor probe time-out, so a probe ahead of a request does not finish within the request's receive time-out. And I cannot count redials. The emulator side is gaining a file that gates the fault and a file that holds the count of accepted connections. I expose these through switchableFault(), faultOn(), faultOff() and connections(). Their paths are built by one stateFile() helper so they sit next to the port file and include the pid. I add kill() to send SIGKILL for a crash.

Service::start gets probeTimeoutSeconds, which defaults to 0 so existing callers are unaffected. ZEL_PROBE_TIMEOUT is exported only when the value is positive, so velserver keeps its own default otherwise. start() should remove any old connections file so connections() reads 0 until the program writes it. The new tests should show three things. A request behind a stalled probe is answered within its own receive time-out. A request sent right after a restart is signed and verifies with OpenSSL. The connection count while a machine is dead stays near one per second.